The fuzz targets compile this platform layer's sources with coverage instrumentation, and clang 14 cannot assemble a coroutine built that way. As long as the two wait coroutines (the one that waits until no other modal dialog is up and the one that waits until a window is hidden) are compiled in this source file, the fuzzer build breaks. The layer needs to build for the fuzzers again, and the program's dialog-waiting behaviour must stay exactly as it is.

Right now untilNoModalDialog and untilHidden are coroutines defined in this .cpp. They loop on QCoro::sleepFor, polling every kModalPollMs and every half of that. anotherModalIsUp sits in the anonymous namespace: it reports an active modal widget whose object name is not the busy dialog's kBusyName. Because the fuzz targets compile this file with coverage, clang 14 fails on these coroutine bodies. I don't want to change the fuzzer flags or drop these sources from the fuzz targets. So I'm moving both coroutines into the header as inline functions, with a comment there explaining why. This file then has no coroutine bodies, and the coroutines are only built in the translation units that use them. The fuzz targets probably don't include those, but I should check.

To make this work, kModalPollMs moves to the header as a constexpr, and anotherModalIsUp leaves the anonymous namespace so the inline code can call it. It stays defined here, with its declaration in the header. kBusyName stays file-local. This file no longer needs the qcorotimer include, and the header picks it up along with QWidget, which untilHidden needs for isVisible. The loop bodies and poll intervals are unchanged, so nothing changes at runtime. The check that matters is that the fuzz targets build and link under clang 14 with coverage. The existing tests that wait on modal and hidden dialogs should also still pass.